The walker's header still declares a `keys()` list of twelve resource keys, "in the order every walk reads them". Nothing reads values through that list any more. The declaration, the `ResourceKey` enum behind it and their `<array>` includes should go, so that the interface describes only what a walk actually does.

The header declares `keys()`, which returns a `std::array<platform::ResourceKey, 12>`, and includes `<array>` for it. The source defines it as a static list of every `ResourceKey` in enum order. Values now arrive whole in a `ResourceValues` struct from `FileFacts::values`. The ordered key list no longer drives any read and only documents an order that does not exist.

I am removing the declaration and its comment, the definition, and the `ResourceKey` enum in the facts header. Keeping the enum "for documentation" would leave two descriptions of the same fields that can drift apart. `<array>` then has no user in either header, so it goes too. Before doing this I still need to check the whole project for other callers of `keys()` or uses of `ResourceKey`, probably in tests. Any such test should be dropped, not rewritten. A build that compiles cleanly is the real check, and the walk tests that already exist should pass unchanged.